Changing the latency while audio is running can lose a pending early-reflections rebuild. A chunk still being processed can post a rebuild just after the engine has checked for one and before it empties the queue, so the reflections keep their old shape. Separately, redesigning the dispersion filter builds a new FFT plan on the processing thread each time, which should not happen there.

Today `setLatency` checks `updateSequencer` for a pending or uncollected rebuild and then calls `clearProcessingQueue`, which waits for the pending chunks, clears `latencyInputQueue` and cancels the sequencer. A chunk that is still running during the check can post a rebuild that the cancel then drops. With latency 0 the audio thread runs blocks without the queue lock, so holding the queue lock does not stop this. My plan is to split the waiting loop into its own `waitForPendingBlocks`, which `clearProcessingQueue` keeps using. `setLatency` first waits for the chunks, then takes `stateMutex` and does the check, the clear, the cancel and the repost under it. Because the wait takes the queue lock, it must never run while the state lock is held, and I'll say so in the declaration. The comment on `rebuildMutex` also has to stop naming `setLatency`.

For the dispersion filter, `updateDispersionFilter` makes a local `FourierTransform` on every call. I'll keep a `dispersionTransform` member and plan it in `setFormat` for the length that rate gives, which the `wetHistory` reserve already computes. The redesign re-plans only if the size differs, which should only happen when it runs before any format is set. A test should check that a rebuild dropped by a latency change is posted again.